Fetches issued from several threads at once each drive their own blocking libcurl transfer on whichever thread called. All network transfers should instead run on one dedicated thread, with callers still blocking and getting exactly the same results as today: status, body, headers, limits and deadlines. Each request should still use its own connection, closed once its reply has arrived.

Today `Perform` calls `curl_easy_perform` directly, so every caller runs its transfer on its own thread. A burst of checks from worker threads therefore means as many independent transfers, each blocking its thread inside libcurl. I want a shared transfer engine with a single thread that drives every easy handle. `Perform` hands the handle over with `TransferEngine::Shared().Perform(easy)` and waits for the `CURLcode`. Everything after that stays as it is: the `tooLarge` flag, `curl_easy_getinfo` for the status, and the rest. I keep the engine behind that one call rather than reworking callers to be asynchronous, because the blocking contract is what the rest of this file relies on.

The write and header callbacks now run on the engine thread and fill `transfer`. That is fine as long as the caller only reads it after the engine returns and the engine has fully released the handle. The engine should probably also keep connections unshared so that behaviour does not change. Tests should check that truncated bodies are kept, oversized bodies are dropped and deadlines still fire. They should also check that concurrent calls from several threads all complete and each get the right reply.